Case folding is written several times over across the sources: the dialect keeps a private ASCII uppercasing helper but matches keywords with the C library's locale-dependent toupper, the UCASE/LCASE-style builtin has its own loop, and other places keep their own prefix-test helpers. Keyword matching and identifier folding should use one ASCII-only rule everywhere, so that a process locale can never make a keyword check disagree with how names are stored, and so the code has one place to maintain.

Today the dialect code folds identifiers with a file-local upper_ascii that touches only 'a' to 'z'. It uses it in identifier_name, in upper_identifiers and when rewriting SYSIBM-style SYSTABLES or SYSCOLUMNS references into SYSORL_ names. Token::is, though, compares each character through std::toupper on an unsigned char. That follows the current C locale, and ident_start and ident_part accept any byte from 0x80 up. Under a single-byte locale std::toupper may change such a byte, so the keyword check and the stored name would follow two different rules. The builtin change_case has its own copy of the same ASCII loop for both directions.

I want one shared ASCII header with an upper for a single char and for a whole string, plus lower, and all these places use it. The dialect then drops upper_ascii and stops calling std::toupper in Token::is. change_case returns upper or lower of the moved string. The string form probably takes its argument by value, which fits both the const references in the dialect and the moved string there. The tools that called zal::upper and zal::trim include the shared header directly rather than the instance header. Their local starts_with helpers, and the ones in the diagnostics code, give way to std::string::starts_with, since the code is built as C++20 anyway.

A test should check that the keyword checks and identifier_name fold only ASCII letters and leave bytes from 0x80 up unchanged, even under a non-C locale. It should check that the UCASE/LCASE builtins do the same, and that a SYSTABLES reference written in lowercase is still rewritten to the uppercase SYSORL_ name.